The tool uses a location map without telling the user when someone else controls that map. Examples are a file owned by another user, or a file that others can rewrite or swap out through its folder. Users should see a note before such a map is used. This needs a public rules entry point that reports who owns a map file and whether others may change it, and it has to work on both POSIX and Windows.

The public rules layer wraps host-specific facts for callers such as the tool. Right now it has nothing that says who controls a file. The platform layer is gaining a fileControl that returns a Result and fails when the file cannot be stat'ed or opened. In rules I want a plain struct that never fails. It adds a known flag so callers can tell "could not examine" apart from "owned by you, not writable by others". When the platform call fails I return the default-constructed struct, with everything false and the owner empty. Otherwise I copy ownedByOther, owner and othersMayWrite across. I keep the platform Result out of the public header so that header does not depend on platform types, and that means including platform/Platform.h here.

The tool's MapSource can then build its notes from this. The tests should pin down several cases. A 0644 file in a 0755 folder that I own must come back known, with a non-empty owner, not ownedByOther and not othersMayWrite. A missing file must come back not known with an empty owner. On POSIX, group or other write bits on the file or its folder should set othersMayWrite, and a sticky folder should not.